Every processing step refuses any file larger than the invoice limit, including steps after the first. Those later steps read what earlier steps produced from an accepted invoice, such as its encrypted base64 form, which can be about 1.37 times larger. As a result, valid invoices near the limit fail partway through. The limit should apply only to files taken from the input folder, and later steps should accept the larger results.

Today `StepWorkObject::Init` compares the file's size, and the bytes it reads, against `kMaxInvoiceFileSize` for whichever step runs. Only the read step takes files straight from the input folder. Later steps read the work tree, where a transformation may have grown the text beyond the invoice size. I want the limit to be a property of the step: `AbstractStep` holds it, a getter exposes it, and a protected setter changes it. The default is a new, larger `kMaxTransformResultSize`, and `ReadStep`'s constructor lowers it back to the invoice limit. The default is the larger one so that every later step gets it without changes. When Init has no step, it keeps the invoice limit. The too-large log message should stop saying "invoice".

Raising the read limit alone would let a transformation emit arbitrarily large text. So Transform should serialize the result within the new limit and fail the file if the result exceeds it. In that case it must restore the saved document, and not report the failure as a cancellation.

Tests should pin the boundaries with sparse files: a file one byte over the invoice limit is refused (223) under that limit but read (26) under the result limit; a file exactly at the result limit is read; one byte over it is refused. Each file should land in the error folder at its original size. A static_assert should check that the result limit exceeds 1.37 times the invoice limit.